When a user's handler on a page control frees the control itself, the control goes on working on memory that is already gone. This can happen in the close-button handler, or in the page change's OnChange or OnChanging event, for example when the handler closes and frees the form. It happens with the plain close buttons, with skinned ones, and with a skinned animated page change. An animated change can also leave its old picture covering the screen. The control should notice that it has been freed, stop its own work at once, and leave no animation picture behind.

Today ClosePage calls OnCloseBtnClick. Afterwards it checks CanClose and IsOwnPage, which covers a handler that closed, moved or freed the page. Nothing covers a handler that frees the control. The callers make it worse: CloseButtonClick goes on to UpdateCloseButtons and Redraw, and CloseClickSkinned sets SkinData()->BGChanged and redraws, all on a dead object. Change() calls inherited::Change(), which fires OnChange, and then TabsMoved(). PageChangeNotify runs inherited::WndProc, which fires the changing and change events. After that it touches Handle(), WM_SETREDRAW and AnimationWindow.

The fix I want uses the control's life flag. I take a LifeWatch() before each call into user code and check Alive() right after it. ClosePage becomes bool and returns false only when the control is gone. Its existing early exit for "cannot close or not our page" returns true, so callers can tell "stop now" apart from "nothing closed". I could instead have each caller take its own watch. But ClosePage is where the handler runs, and returning the fact keeps both callers to a single check. In Change() I take the watch before inherited::Change() and skip TabsMoved() when the control is dead.

The animated path needs more care. On TCN_SELCHANGING with Animate on, the control snapshots itself and covers itself with an output window before the change. If the events then free the control, nothing is left to remove that window. Today the teardown code sits inline inside the control. I'll pull it out into a free function, DropAnimationPicture. It frees AnimationWindow after clearing the global first, so a reentrant path never sees a half-freed window, and then resets AnimationSnapshot. Because it touches only globals, it can run whether or not the control survived. The rule for the freed case is: drop the picture and return without touching Handle() or members. I still need to check the TCN_SELCHANGE branch and the control's destructor, to see whether either already clears these globals. The WM_SETREDRAW call has to come before the window is dropped, and only while the control is alive.

Edge cases include a handler that both vetoes and frees: the alive check comes first. The skinned close path returns true from CloseClickSkinned so the message still counts as handled. A freed control also must not reach LoseCloseBtnPress or any other state reset, since the early return skips them.

The test should run five cases: the plain close button, the skinned close button, the plain page change, the skinned page change through OnChange, and the skinned page change through OnChanging. Each case builds the control on a form and sets a freeing handler that nils the pointer. It moves the mouse to the close button or the second tab, clicks, and pumps messages. The click and the pump run under a freed-memory watch, so any touch of the freed control fails. Afterwards the pointer must be null and both AnimationWindow and AnimationSnapshot must be null. The skinned cases should assert Skinned(true) first, so they really exercise the skinned paths.